Window changes are meant to reach the session registry only when a program lets others run, for example when it looks for messages. The test helper's "deaf" mode never looks at its queue, so its window would never be listed. It should still be seen while staying unresponsive.

In "deaf" mode the helper calls ShowWindow and then sleeps ten seconds without touching its queue. Once window changes are held back and written in one go when a program looks for messages, sends to another program, or lists the session's windows, this helper never does any of those. Its window would stay missing from the registry, and tests that expect to find a deaf window and see it fail to answer would probably break for the wrong reason.

The smallest fix is one look at the queue right after the window is shown, then the same sleep. I use PeekMessage with PM_NOREMOVE rather than GetMessage because GetMessage would block or take a message. PeekMessage returns at once and leaves the queue as it was. The catch is that this look runs PollInbox, so any sent message or bring-to-top request already waiting would be carried out. Right after startup there is probably none, and after that one look the program still answers nothing, so "deaf" keeps its meaning. The mode's header comment needs updating to say it looks once. The tests that use a deaf helper should still find its window and still see it fail to respond.